The placement check in the window-geometry test is too strict. It accepts a fitted geometry only when its top-left corner is on a screen. A window whose left edge hangs off a screen, but whose title bar still partly shows on that screen, is rejected. The check should accept any placement where part of the top edge lies on a screen the window fits.

CheckPlacement runs FitToScreens on the stored geometry. It returns at once if the result equals the defaults. Otherwise it looks for one screen that is at least as wide and tall as the result and that contains the point (g.Left, g.Top), and it aborts if there is none. Requiring the top-left corner on a screen is stricter than what matters to the user. The title bar only has to be reachable, so a window pushed partly off the left side of a screen is still fine. If FitToScreens keeps such geometries, the current check aborts on valid output. I want the property to say: the window fits the screen, g.Top lies between screen.top() and screen.bottom(), and the horizontal span of the top edge overlaps the screen's span.

To test overlap I take the larger of the two left edges and the smaller of the two right edges (left plus width) and require right > left, so touching edges don't count. I do this in long long because g.Left + g.Width, or screen.left() + screen.width(), can overflow int when the fuzzed values are near the limits. That is also why std::max and std::min get explicit long long template arguments. The comment above the function should state the new property.